The command-line tests each build their own scaffolding. Every file creates the program folder's sub-folders, saves a system by hand, captures output and error streams its own way, and checks messages with `starts_with`/`find` plus a hand-written failure message. The same setup is copied across the CLI test files, so the tests are long and hard to read. A change to how a scratch folder is prepared has to be repeated in each one. I want these tests to share one common setup and use readable string matchers, with no loss of coverage.

Today the file for the command line itself keeps a private `lancia` wrapper around `lanciaCli` on a fixed `/tmp/nessuna` folder. `EachCommandReadsOnlyWhatItsUsageShows` builds a `TempDir`, creates every entry of `io::kSottocartelle`, and saves a `T_Sistema` with `Pronostico = 0x1FF`. It defines yet another `lancia` lambda and checks a table of argument lists against messages in a loop. The sibling test files for development and measurement repeat the same folder preparation and stream capture in their own fixtures. The shared header is the obvious home for this, because it already holds `Esito` and `lanciaCli`.

I am giving that header a fixture that owns a scratch program folder with its sub-folders and runs commands on it. It also gets helpers: one saves a system with a given forecast and returns its path, one builds a file path, and one asserts that a command is refused with a given error. The header will also pull in gmock and re-export `HasSubstr`, `StartsWith` and `Not`. In this file the argument-reading test becomes a `TEST_F` on a small `Argomenti` fixture. The system comes from `sistema("SISTEMI/nove.LDS", 0x1FF)`, and the existence check uses the fixture's `dir_`. I could keep the table-plus-loop, but five direct `rifiuta` calls read more plainly. Each call names the expected text in full, so a failure points at the exact line.

`usoDi` currently appends a trailing newline to the usage line. With the refusal helper comparing the error output, I drop that newline from `usoDi` and write the expected text as message, newline, usage. This only stays correct if the helper adds the final newline itself. I have to make its convention and `usoDi` agree, or every refusal will fail on one character. The `--nonexistent-flag` check for `sviluppa` now only asserts that nothing was printed, since the precise refusal is covered by the parameterised test.

The checks that need no folder stay on `lanciaCli("/tmp/nessuna", …)` directly. `VersionAndHelp` and `MistakesExitWithStatusOneAndAnItalianMessage` merge into one test about options before the command. It checks that help mentions `--cartella`. It checks that an unknown command exits with 1, prints nothing on standard output, and that its error starts with "Comando sconosciuto: balla"; that is tighter than the old `find`. It also checks that no arguments, a bare `--cartella` and `--boh` all exit with 1. The exact version string is no longer pinned here. The Json test is unchanged apart from its position. I move `OgniComando` and its `INSTANTIATE_TEST_SUITE_P` next to the parameterised test so the file reads top to bottom. A short header comment states what the file covers. Since `using namespace ludo::test` brings in `TempDir`, `lanciaCli` and the matchers, the `ludo::test::` prefixes go. So do the includes of `<sstream>`, `TestSupport.h`, `ProgramFolder.h`, `T_Sistema.h` and `Comandi.h`, which the header now supplies.

The other CLI test files move to the same fixture in the same pass. The development tests get a helper that counts columns in a file under `COLONNE`. The measurement tests write their archive through `scriviArchivio` instead of raw bytes. That helper's old body leaves the header, so I need to check where it now lives and that its callers still include it.

What the tests must keep pinning: an unknown option is refused before anything is read or written, and the folder stays empty. An option of another sub-command counts as unknown. A missing, repeated or stray value gives its exact message followed by the command's usage. The usage printed by `--help` names every option the command reads. All of these should behave exactly as before the refactor.